Several tests of the reader repeat the same four-line branch to give a text either as a document's canonical text or as a text read as it stands. Each test that checks both readings writes that choice out again, so the duplication clutters the tests and invites one copy drifting from the others. The choice should be written once in the test file and reused wherever a test runs both ways, without changing what any test checks.

Right now three tests each carry their own if/else over a boolean: when it is set they call TLeitor::SetDocumentText, otherwise TLeitor::SetArquivo. These are the nested repeated-groups test for ExtractGroup, the decimals test for ReadField, and the one-pass ReadFields test. The boolean is named document in two of them and documentText in the other, and the text passed in is walk.text, a built text, or the whole string that goes on after the group. The logic is the same everywhere. Only the names differ, which is the kind of small divergence that tends to grow.

I will put a small free function near the top of the file, after the using declarations and before PlainGroupSearch. It takes the reader by reference, the text as a const string reference and the flag, with a short comment saying the tests read most things both ways. I could instead add a helper to TLeitor itself, but this choice exists only in the tests, so it belongs in the test file and not in the reader's interface. Putting the loop over {false, true} into the helper would not fit either, because each test does different work inside that loop.

The tests' behaviour must not change. Each call has to pass the same text and the same flag its branch used, so that false still leads to SetArquivo and true to SetDocumentText. The later steps, such as SetGrupoToArquivo, CutGroup and the expected values computed with ParseFloatOrDefault, stay where they are. Other tests in the file may have the same branch and are worth a look. No new test is needed; the existing ones passing unchanged is the check.